Pasting digits into the masked edit applies them as a series of separately typed keystrokes. Each intermediate text is judged on its own, so pasting 170 over 095 can pass through 195 and react to it. A digit paste should be one change, judged once on the final text.

Today paste() checks that the text is all digits. It refuses the paste if text.size() exceeds engine_.digitsToTheEnd(). Otherwise it loops over the digits, calling edited(typeCharacter(digit)) for each. Every call before the last runs the change step on a half-finished text. With 095 and 170 pasted over it, the step sees 195 before 175 and 170, so its validation or reactions fire on values the user never meant. The cause is treating a paste as keystrokes rather than one edit.

I give the engine a single operation, typeDigits(text), that lays all the digits from the caret, puts the caret behind the last one, and refuses the whole text if the digits do not all find a place. Its result goes to edited() once. The refusal check moves inside typeDigits rather than staying in paste(), so that one place decides and applies. The header comment needs to say that a paste is one change. Tests should pin that 170 over 095 triggers exactly one change, with 170, and that a too-long digit paste changes nothing.